Loading a video hook module should not disturb state that the whole process shares. When a hook is added, whether by full path, by a bare name that has to be found beside the program, or in a case that fails, the process's working folder and its PATH may not be left exactly as they were. Other tasks in the same process rely on both. The goal is that finding a module, loading it, and every failure along the way leave the working folder and PATH untouched, and that a test guards this.

VideoHookModules::Add takes a value made of a module path or bare name, optionally followed by arguments. A bare name is found beside the program. Resolving that name, and then loading and configuring the module, must not touch anything process-wide. I still need to read the lookup and loading path in Add to see whether it changes the working folder or edits PATH, even briefly, to make the loader find the module. Any such change is a problem even if it is undone afterwards. The working folder and environment belong to every thread, so another task could see the altered values in the meantime. An early throw, such as a missing module, one with no process entry point, or a configure that reports failure, could also skip the restore step.

So I want to avoid a save-and-restore around the load. The fix should build an explicit absolute path from ProgramFolder() plus the bare name and hand that straight to the loader, so the process state is never modified in the first place. A bare name that isn't beside the program should simply fail with FFmpegException, without searching in a way that depends on the current folder.

The test should pin down both the outcome and the side effects across every branch. The branches are: a full path with an argument, a bare name copied beside the program, a nonexistent absolute folder, a bare name found nowhere, a library that loads but is not a hook (QUORVEX_NO_PROCESS_VHOOK), and a hook whose configure is told to fail. Before running them, the test switches into a scratch folder of its own, away from the modules and the program, so a bare name can't be found by accident through the working folder. After each case it checks that getcwd still returns that scratch folder and that PATH is still set to the same string as before. At the end it restores the original working folder and removes the copied module.